Today a statement decides before it runs whether its canned result may be held in memory. It does this by estimating the most rows its tables could give, with a unique-key join rule and a fixed 32 MB limit. That guess ignores how big rows and BLOBs really are, and it is often far off in either direction. Results should start in memory and move to disk only once the bytes they actually take pass the limit, with the rows unchanged. Tests also need a way to lower the limit so the move to disk can be exercised.

Right now TSqlCursor hands every write straight to the engine cursor and keeps no account of what the table takes. Append, BulkAppend and WriteBlob call through to TDataCursor, and Delete calls DeleteRecord. The only size check lives in the query, in ResultRowBound and ResultFitsInMemory, which are being removed. That check is a row-count bound computed ahead of time. It knows nothing about BLOB sizes, and it can send a small result to disk just because the tables are large.

I will put the accounting on the cursor, because every way a result grows passes through it. LimitGrowth sets a byte limit and resets the count. A limit of 0 means no limit, so cursors that are not results pay nothing. Grew adds the bytes plus a rough per-write overhead of 64 bytes for index entries and unused block room. It throws TResultOutgrewMemory once the count passes the limit. The throw must come after the engine write has finished: Append has already freed its BLOBs, and WriteBlob has written its bytes. That way the table is left whole and the statement can copy it to disk. Append and BulkAppend count RecordSize(), and WriteBlob counts `size`. Delete subtracts the same amount, but only when a limit is set. A truncating WriteBlob counts its full size again and does not credit what it replaced. That overcounts, which only sends a result to disk a little early. Modify is left uncounted, on the assumption that a record keeps its fixed size; its BLOB writes still go through WriteBlob. The exception is a bare struct, not an engine error, so engine error handling probably won't catch it by mistake. The statement-side spill code and the process-wide setter for the limit still have to be written.

Tests should lower the limit through the scoped helper. They should check that a result above it moves to disk with identical rows, and that one below it stays in memory. A few rows with large BLOBs should trip the limit even though the row count is small. With a limit of 0, writes should never throw.